Threed panel captions can only sit on the vertical middle line, at the left, centre or right. Some forms need a caption at the top-left, top-centre or bottom-centre of a panel, so those panels look wrong today. Labels must accept these placements too and still start their text at the top. A picture box also has to be able to show an image that some other object owns and keeps drawing into, so that changes to that image appear on screen without copying it into the box by hand.

Right now qtAlign turns Align::Left and Align::Right into a horizontal flag combined with AlignVCenter, and Centre falls through to full centring. paintEvent draws the caption in the panel rect inset horizontally only, and no alignment reaches the top or bottom edge. I am adding LeftTop, CentreTop and CentreBottom to the enum and mapping them to AlignTop or AlignBottom. A top or bottom caption drawn against the raw rect would run over the bevel, so I also inset the caption rect vertically by inset - 1. That keeps it just inside the bevel, and vertically centred captions are unaffected by a symmetric inset. Label::SetAlignment switches over every value, so it needs the new cases. LeftTop goes with Left, and both centre variants go with Centre, because labels always start at the top.

For PictureBox, I could copy the outside image into image_ whenever it changes, but that goes stale. Instead I store a std::function returning a const QImage&. paintEvent draws from it directly, skipping fitImage, which would otherwise resize the box's own image. Shown() reports whichever image is in use. SetSource calls update, and the header needs <functional>.

Tests should pin down two things. First, a grabbed box follows later edits to the kept image. Second, on a flat 80-pixel-high panel, the first text row lands near the top for CentreTop, near the middle for Centre, and in the lower half for CentreBottom.